Nothing tests that a Snapload restore or a Snapmake backup killed partway leaves the data either the old set whole or the new one whole. A kill-test harness needs shared helpers. It has to change the data after a backup, make a fresh set and check the database integrity. These steps are copied inside the Snapload tests today.

The test support struct Prueba can fill the data with Llena, run SQL, count rows, capture state, install Snapmake and run it unattended. Making a set and finding its archive name lives only in the Snapload test fixture, which diffs Respaldos() before and after for a new QR1_ name. The set of changes a restore should undo is written out inline in RoundTripPutsBackTheDataOfTheSet. A new kill test needs both, plus a way to tell that the database survived a SIGKILL. So I move them into Prueba. Cambia holds the row inserted, the rows deleted, the files changed and the file added. NuevoRespaldo returns the new main archive name, or empty when Snapmake fails or makes none. Integridad returns what PRAGMA integrity_check reports, expected "ok".

Returning empty rather than calling ADD_FAILURE inside the helper lets each caller choose between ASSERT and ADD_FAILURE. NuevoRespaldo doesn't install Snapmake; the caller must. The Snapload fixture then calls these helpers in place of its copies, and its behaviour probably stays the same. The kill test pins down that after every cut the next start gives capture A or capture B and an integrity result of "ok".